The register walk turns every text cell of a fetched row into a QString just to trim it, cut it to a length, count its characters or build the patient's short name ("Family N.F."). That is an allocation per cell on large registers. The walk should work on the row's UTF-8 bytes directly and still write exactly the same text as the QString route does today.

The text rules live on QString today: TrimText, QString::left and size, and RegisterPatientName. So the walk has to decode each cell before it can use them. I'll add byte-level twins that take a std::string_view and return sub-views, allocating nothing beyond the caller's output string. Trimming can go byte by byte: everything below code 33 is a single byte, and no byte of a multi-byte UTF-8 character is below 128. For cutting and counting, I count bytes that are not continuation bytes (10xxxxxx) as character starts. The cut ends at the start byte of character number `count`, so a count of 0 gives an empty view and a count past the end gives the whole text. Matching QString holds only for basic-plane characters, where one character is one UTF-16 unit. The database's one-byte charset probably never produces anything else, and the header comment should say so. For the short name I trim the patronymic and first name before taking their first character, and I take 15 characters of the family name before trimming it.

The descriptor also needs accessors that read text, numbers and dates from a copied row without building QVariants. The test should compare every twin against its QString form. It should cover empty and blank-only input, Cyrillic, tabs and newlines, control characters, typographic punctuation, and counts from 0 to past the length.